Iterating a notebook's listed notes reads every note through one combined query that also looks in the previous-copies table. Every note then pays for that union, even when nothing in the notebook is waiting for an update. Each stored note should cost only a plain read of its own row. A second read from the previous copy should happen only for a note that has no stored copy.

Today ListedNoteSource prepares one statement, once. When previous copies are kept, it unions the notes row with the notes_previous row and uses column 1 to tell which one it found. When they are not kept, it reads notes alone. So every note runs the union, even when nothing waits. Because the choice is frozen at prepare time, a previous-copies table created later is never consulted. I'd rather split the read. The source keeps a plain "select raw_note from notes where guid=?" statement. A small previous_copies::Reader, declared next to kept() and drop_stale, is asked only when the stored row is missing or its raw_note is null.

The Reader prepares its statement lazily, at the first note without a stored copy. It returns nullptr while kept() is false, so a table that appears later is picked up on a later call. Both statements must be reset together when the next note is asked for, which a combined end_read handles. The test should trace statement runs and pin the counts down. The plain read runs once per listed note. The previous-copy read runs only for the notebook's own waiting notes. Those counts must hold whether the table is absent, empty, or holds other notebooks' notes.